When a word has been played, the view is fitted to the hands' path for that word, and the fit stays after playback ends. Switching between Classic and Natural hands while that fit is in place leaves it as it was. The Natural hands take more room because of their forearms, so they can spill outside the view. Toggling the appearance should fit the shown word again for the hands now in use.

Today the framing is computed only inside a lambda connected to TimedPlayer::started. That lambda calls ScriptBounds with the engine's table, the player's LastScript, the hand view's current Appearance and the engine's Hands, then hands the result to SetFraming. ChooseNaturalHands changes the appearance and redraws, but it never touches the framing. So the box stays sized for whichever appearance was active when the word started. Natural hands with forearms reach lower than the Classic fit allows. A change to the document clears the framing to nullopt, and that path stays as it is.

I'll move the bounds computation into a member, FrameLastWord, and connect started to it directly. ChooseNaturalHands can then call the same code after SetAppearance, so the two places can't drift apart. It should refit only when a framing is already set, because if none is active (never played, or cleared by a document edit) we shouldn't start framing just because the hands changed. It must run after SetAppearance, since that call may fall back to Classic, and Appearance() then holds the real result. A test should play a word, read the framing, click the natural-hands box, and check that the fitted box now reaches lower, with natural.min.z less than classic.min.z. It should then toggle back.